The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are split. Some lines run past the column limit the rest of the code keeps to, and access specifiers are indented in different ways. I want the whole tree to follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, is_decimal and is_hex are written with their bodies on the same line as the signature. The conditional in without_leading_zeros runs past the column limit. Other files have the same drift: make_session and short_read are written as one-liners, the builder calls in the tests run long, and class access labels sit flush left. This is formatting only. Behaviour stays the same: is_decimal and is_hex still test the same character ranges, and without_leading_zeros still returns the last digit when every digit is a zero.

I will apply one formatter configuration across the project rather than fix lines by hand. That covers short function bodies broken onto their own lines, long ternaries and argument lists wrapped at the limit, chained builder calls split one per line, and access specifiers indented by two spaces. The generated code should not change, so the existing tests are enough to confirm nothing moved. No new test is needed, though a formatting check in CI would probably keep the drift from coming back.